In the desktop window's inspector pane, asking a run's row for a preview does nothing. The named file or page should open in a preview over the window, and lines quoted from it should reach the conversation's composer, the same way quoting from the inspector already works.

The pane builder creates a RunInspector and connects its quote signal so that quoted text goes to the inspector store's quoteText when a store exists. It also feeds the inspector the conversation screen's reports. Nothing listens for previewRequested, so a row's preview request is dropped. The conversation screen's inspector sheet is getting its own handling, where it closes the sheet and sets the screen's resource. This pane has no sheet to close and no ThreadView state to set. So I want a direct way to open the preview. The preview-screens code should gain an open function that takes a parent, the target, the host, the session and a quote callback, and I will call it from the pane.

I parent the preview to inspector->window() so it opens over the whole window. I capture the session and host from the context, the same way the feed lambda does. Quotes go through the store, with the same null check on the store that the existing quote connection uses. A test should show that a row's preview request opens a ResourcePreview over the window, and that a line quoted in it reaches the composer.